The mixer saving window (TForm87) takes whatever its fields hold. A load, temperature or day count that no building could have goes straight into the calculation, and the result lands in the record and the result fields. Opening the cost sheet from this window copies the quantity and price fields as they are, even when they are unreadable or make no sense. Typed values should be refused, with the field's caption, before anything is stored. A result that cannot be used should leave the record untouched. The cost sheet should always open, with any unusable field reset to its start value and named.

Today savingInputs reads every field through number(), which is a bare kv::strToFloat of the text. Nothing checks whether the load, mixing temperature, winter or summer cold-water temperature, day counts or summer use are plausible. Button1Click then computes, fills r.captions, sets r.mode and r.values from gvss::mixerSavingSlots, and writes Edit7 and Edit21. A bad figure flows through all of that. Button5Click fills mixerCostSheet.quantities and prices the same unchecked way.

For the typed inputs I want kv::inputToFloat, which takes a caption, the text and a kv::Quantity. It is used that way in the sibling valve form, so I will match it. Load gets Amount, the temperatures get Temperature, and day counts and summer use get Number. The refusal should name the field the way the user sees it, so I look up the label created just before the edit in e.form().components() and fall back to e.name(). The sibling form splits this into a captionOf helper plus typed with an optional caption override, because its mode fields share the Edit23 caption. Here every edit has its own label, so a single typed helper with the lookup inline is enough. I keep number() for the places that still use it.

In Button1Click the order matters. After gvss::mixerSaving returns, I compute the twelve slot values once into a local array. I run a kv::CalcInputs check over s.percent, s.gcal and every slot value, and only then touch r.captions, r.mode, r.values and the two edits. I assume check throws a ProgramError as inputToFloat probably does. If so, a non-finite or absurd result leaves the record exactly as it was. Computing the slots once also avoids calling mixerSavingSlots twice. The existing early return for an invalid saving stays as it is.

Button5Click is different. It is opening a window, so refusing is wrong; the sheet should open with usable numbers. For each field I use kv::storedFloat with Quantity::Amount. On nullopt, I show kv::storedValueRefusal with the column caption ("Кол-во, шт." or "Фактическая цена, руб."), put the start value back into the edit ("1" for quantities, "0" for prices), and return that. This mirrors usablePrice and usableQuantity in the closed-scheme cost form. I write it as a local lambda because only this method needs it. Quantities here stay doubles read as Amount rather than parsed as ints. Slots 4 and 5 stay fixed at 1 as before.

Edge cases. The summer fields are read only when RadioButton2 is checked, so a junk summer field in heating-only mode must not be refused. Empty fields should get whatever inputToFloat does with empty text. Probably it refuses them, which is the wanted outcome. A label that is not directly before its edit in creation order would give the edit's object name as caption, or the caption of whatever other label is directly before it. That is acceptable, but worth checking against how the form builds its components.

Tests should pin down several things. An out-of-range mixing temperature in Button1Click must show a refusal naming its label and leave r.values, r.mode, Edit7 and Edit21 unchanged. A summer field left unread in heating-only mode must not be refused. In Button5Click, a non-numeric price must reset the field to "0", store 0 and name "Фактическая цена, руб.". An unusable quantity must go back to "1".